The sampler's window has no per-channel activity display, so nobody can see which MIDI channels are sounding or how loudly. Each channel should get a segmented level meter that jumps up when a note starts and that the window lets fall back over time.

Today the voice side keeps per-channel volume and pan so that wheel and controller changes follow the channel, but it keeps no display level a UI could read. I want a small meter per channel, measured in 15 segments. It is set when a note starts, scaled from the channel's level out of 127, and then lowered a step at a time whenever the window asks. That way the decay runs at the window's own pace and the control side only ever raises the value. I'd rather keep it as a plain segment count than a float, so the window draws it without converting.

The scaling needs care. A level of 100 of 127 gives 11.8 segments, and I intend to truncate that to 11, not round it to 12. I'll extend the existing wheel, volume and pan test to pin this: after a note on channel 0 at that level (probably the default channel volume), the meter reads 11, and a single lowering call takes it to 10. While I'm in the engine, I'll also reword the design comments that still describe levels and the output clock as coming from "the Part".